Whenever the statistics charts are refreshed, every chart's series is read from the catalog and every chart is redrawn. This happens when the charts window is opened, when the "shown only" box is toggled, and when the catalog changes while the window is visible. The user only ever sees one chart, the one on the current tab. On a large catalog this makes refreshes slow for no visible gain. Only the chart on screen should be read and drawn. Each other chart should be brought up to date when its tab is picked, and should still be correct when it appears.

Today TStatsHandlers keeps one bool, m_chartsStale. chartsChanged sets it and redraws if the charts window is visible. showCharts redraws only when the flag is set. drawCharts clears the flag and calls chartSeries for the whole set, then hands everything to TStatsCharts::draw, which copies all five series and redraws all five charts. The cost grows with the number of charts, but the user sees only the one on the current tab of the QTabWidget.

I want staleness per chart instead of for the window as a whole. So the bool becomes an unsigned mask of ChartSet bits, m_staleCharts, starting at AllSeries. chartsChanged marks everything stale. drawCharts returns early unless the window exists and is visible. It intersects the stale mask with the series of the current tab, which TStatsCharts::shownSeries reports, and returns if nothing is left to do. It clears those bits, then asks chartSeries for just the wanted series and passes the same mask to draw, so the other charts keep their old contents. An easier fix would be to read everything lazily, only when the window is shown. That still pays for five charts when one is in view, and the bench measures exactly this cost.

A tab change has to trigger drawing, so TStatsCharts gains a chartShown signal on currentChanged, and the handler connects it to drawCharts through the ErrorGuard wrapper like the other signals. showCharts now calls drawCharts unconditionally, since the mask decides whether there is work. This also covers the window being made before it is visible. A closed catalog still draws empty series, but only for the wanted charts, and it clears those bits. I also fix the include order while I am in the file.

Edge cases: shownSeries returns 0 for an out-of-range tab index, which makes drawCharts do nothing. A change arriving while the window is hidden only marks the charts stale. A test should pin down three things. After a catalog change only the current chart's series is re-read. Switching tabs draws the other chart with fresh data. Switching back to a chart that is already fresh does not read it again.